Today the command-line tools will write their output file anywhere, even over one of the program folder's own files: the database, its lock, a waiting download, the settings file, a backup, or the program itself. Such an output should be refused with a message and no write.

The command-line helpers in this file parse options and clean up stale temp files for an output path through RemoveStaleTempFilesFor. Nothing checks whether that output is one of the program folder's own files, so a mistyped output name can replace the database or a backup. The rules for what counts as an own file are moving into base/ProgramFiles.h, and RefuseProgramFileTarget gives back an optional refusal text. The report writer and the save dialog use it too, so I call the same check here rather than comparing file names in this file.

I add RefuseProgramFileOutput(dir, out). It prints "out: refusal" to stderr and returns true when the output is refused. It does not return a status code, because the header says the command then exits with ExitUsage and writes nothing. Each command still needs to call it before it writes or removes temp files. A test should give the database name and a backup path as output and expect the message on stderr, exit ExitUsage, and the file left as it was. An ordinary name should still be written.